Several long-running loops each carry their own copy of the same "let the window take its events" throttle, with small differences in how they are written. They should behave the same way, so the UI stays responsive during long runs, and that behaviour should be defined once.

In Show_Step, a function-local static `last` records when the step last yielded. It calls `sv.yield()` when `platform::services().yieldDue()` is true or when at least 25 ms have passed, then resets `last`. Write_Batch::letEventsIn does the same thing with the condition inverted into an early return. Go_On_Reading uses 50 ms and calls Paint_Held_Grids before yielding. Each copy starts its timer on first call, so the time branch cannot fire then; only yieldDue can. I am putting one helper next to `services()` that takes the interval and an optional `before` callback. The callback covers the painting case without a second function. Each caller then shrinks to one line, and Show_Step still returns `!lock.stopped() && !Stop_Flag`.

One point needs a look. Each site has its own `last` today. A single timer inside the helper would let a yield at one site count for another. That is probably harmless, since the goal is event latency, but I should decide it on purpose. A test should install fake services through setServices and pin down four things. A yield happens when yieldDue is true. No yield happens when it is false and the interval has not passed. A yield happens once the interval has passed. `before` runs first, and only when a yield happens.